The first-call test table (kFirstCalls) lists generator rows by hand, and nothing checks it against the generator catalogue. A generator can be added, dropped or reordered without the table noticing. The table should be tied to the catalogue so that every implemented operation is covered, in catalogue order.

The parameterised FirstCallWithoutValues suite runs over kFirstCalls, one row per generator name. Nothing confirms that the table matches generators::kCatalogue. A missing operation would simply go untested. The other suite, EveryGenerator, now compares its kRuns against the catalogue row by row, so I want the same guarantee here. A hard-coded count would not give it, because a count breaks on every catalogue change and still cannot catch a wrong or misordered name.

I build the expected list from kCatalogue using entry.short_name(). I skip entries whose action is Action::NotImplemented. I also skip URN02, URN04 and URN05, because those are the table generators checked by the separate test below. Then I compare the expected list with the names in kFirstCalls using EXPECT_EQ on two vectors. That checks count, names and order together, and a failure prints both lists. I still need to confirm that kFirstCalls follows catalogue order and contains none of the three table generators. The test assumes FirstCall::name converts to std::string.